When writing a file atomically fails, the error carries only the file's path, so the operator learns that something went wrong with the file but never why: permissions, a full disk, a missing folder. The failure detail should name both the file and the system's reason, in the form "PATH: reason", the same way config reading now reports its open failures.

Today WriteFileAtomically makes a temporary file with mkstemp, sets its mode, writes, fsyncs, closes and renames it over the target. Any failure ends in error.Fail(kErrFileOpen, path.string()), so errno is lost. The cause can come from mkstemp, fchmod, WriteAll, fsync, close or rename. I want the detail to read "PATH: strerror text", matching what the config reader now produces. The ntrctl side probably appends that detail after code 6's message.

The catch is that errno must be captured at the right moment. After the write chain fails, close still runs and may overwrite errno, and unlink always runs. So I record the reason right after the chain fails. I record close's errno only when everything before it succeeded, and I try rename only if nothing failed yet, taking its errno. I pass the saved value into a small lambda that formats the message. If errno was somehow 0, for instance if WriteAll bails out without setting it, I fall back to EIO rather than printing "Success". The temporary file is still unlinked on every failure path. A test should make the folder unwritable and check that the detail starts with the path followed by ": " and a non-empty reason.